When the form's focused or active control is itself being destroyed, the form no longer recognises it in DefocusControl. Its links stay pointing at the dying control, and focus is not handed to the parent on removal. The form should treat that control as the one being defocused.

DefocusControl tests FActiveControl and FFocusedControl by reading them and asking whether Control contains them. Other drag and dock state is moving to weak references that read null once their control starts going. The form's links appear to behave the same way, so when Control is the one being destroyed, both links read null and both tests fail. FActiveControl keeps naming the dead control. With Removing set, FFocusedControl is not moved to Control's Parent. I can't rely on ContainsControl alone. I also need to ask the link whether it names Control itself, the same way DockDragGone and ControlDragGone now do.

I'll put both checks in one local lambda: either the link names Control, or the link is live and Control contains it. The final ChangeFocus test on FocusedControl() stays as it is. I don't know whether a going descendant of Control is also caught, and that still needs a look. A test should destroy the focused control and check two things: FocusedControl becomes its parent, and ActiveControl is cleared.